The script engine's sources don't match one another in layout. Line wrapping, switch/case indentation, the alignment of trailing comments and short brace bodies all vary from file to file, and some signatures are wrapped well short of the room available. I want the header, the interpreter, the parser and the tests brought under one consistent formatting style with no change in behaviour, so that later edits produce small diffs that are easy to review.

The header currently wraps declarations early. The EScriptError constructor is split across three lines, and RegisterFunction breaks before `THostRoutine routine` even though the line has room for it. The trailing comments on AsReal, AsInteger and AsBoolean are aligned to a column that falls short of AsString's comment. The related sources are similar: case labels sit flush with their switch, one-line `case X: return ...;` forms are mixed with multi-line bodies, the type-name table is packed two per row, and a short function like Fail has a full brace block. The cause is that no single formatter configuration has been applied. I'm treating this as a whitespace-only pass driven by a wider column limit, indented case labels, each case body on its own line, and short functions allowed on one line. I'm not hand-editing individual spots, because that would drift again.

The risk is accidentally changing meaning. Comments have to stay attached to the same members, default arguments such as `position = -1`, `line = -1` and `varParams = 0` must remain, and the explicit qualifier and the `[[noreturn]]` attribute must survive. The test's string literals may move onto new lines but their text must stay byte-identical. Stray blank lines between tests can go. Nothing new needs a test; the existing ScriptLanguage suite should pass unchanged, which shows that the reformatting didn't alter parsing, error positions or interpreter flow.